When a host input channel goes straight to a host output channel, the code has to read it into a block of doubles and write that block back out. We want a direct channel-to-channel pass. It must give exactly the same samples as reading and then writing would: the same denormal noise, the same rounding to float, and the same handling of a missing input or an in-place buffer. A missing output must still draw the noise, so the noise stream stays in step with other paths. Without that, output would differ by code path and results would stop being reproducible.

Today a host buffer reaches another host buffer only through a block. readHostChannel converts the source, 32- or 64-bit, into doubles and can add noise from a CDenormNoiseGen. writeHostChannel then converts back to the target's sample size, rounding to the nearest float for 32-bit. That costs a round trip through a double block for a channel that is only being passed along. I want one call, passHostChannel(source, target, is64, offset, length, noise), that does the same job in a single pass.

Equivalence is the whole contract, so I shape the function around it. With no noise I simply loop readHostChannel and writeHostChannel over a fixed 512-sample stack block, the same route the graph takes. Then equality holds by construction, and I do not have to rewrite the conversion rules. With noise I call the generator directly: addToDouble or fill for 64-bit, addToFloatRounded or fillRounded for 32-bit, with fill or fillRounded used when the source is null. This rests on a claim I still have to confirm in the generator: those calls must draw the same noise sequence and round the same way as the noisy read followed by the write. A null target returns early, but it calls noise->skip(length) first, so later channels see the same noise state. A length of zero or less does nothing. The target may be the source, so the noisy kernels have to tolerate in and out aliasing; I need to check that in the generator.

The test compares both paths with identically seeded generators, writing the expected result through readHostChannel and writeHostChannel into a separate buffer. It covers both sample sizes and four cases: noise, no noise, null source, and in place. Runs of 0 to 9 values go back to back on one generator, so runs end partway through whatever word the noise is drawn in, which should catch buffering mismatches. Comparing with memcmp makes the check exact to the bit. The buffers are padded by one sample on each side, and a sentinel value shows that nothing outside the offset range is written. In the in-place case, where the channel works inside d2 or f2, I copy the edge sentinels across before comparing. After each set of runs, both generators' step() values must match, which pins the amount of noise drawn. A last check passes a null target with noise and expects the same generator state as a plain noisy read of the same length.

The declaration goes in the header next to the read and write functions, with a comment stating the equivalence, null source, null target and aliasing rules. Callers that currently pass host buffers through a block can switch over later.